When a board index page fails to load, the app treats every failure the same way. A 404 or a page that is not JSON gets asked for again and again, even though those are real answers that no retry can change. The reason then appears twice: in a passing overlay and on the empty screen, in raw status terms. The bottom footer says "Scroll to the bottom to try again", and the page that failed should be fetched again exactly when the reader scrolls away and back down.

What is wanted: only a failed connection or a server fault is retried. Each failure is explained once, in its place, in words a reader understands, and the footer's promise holds. This matters because readers currently wait through pointless retries and see messages that mean little to them.

The board index tests currently wait for at least six GETs of a failed page before checking anything. That matches a client that retries every non-success answer the same way. The empty-screen test checks the message's text only for "404" and the pull-to-retry hint. It sets a short overlay duration, which suggests the reason is also flashed in a progress HUD before the empty view takes over. The HTTP client's tests are being rewritten so that only 5xx statuses and broken connections are asked again. A 404, a 403 or a body that is not JSON is reported after one request. The board index tests have to follow that policy exactly rather than loosely.

I want the counts to be exact, so I will tie them to the API's retry count, `KVR4ChanAPI::kRetries`. A 500 on page 2 then means `1 + kRetries` GETs, and a 404 on page 1 means one GET. For the 404 I wait for the first request, pump events a little longer, and assert that the count is still one. A bare `>= 1` would pass even if retries continued behind it. Using the constant instead of a literal keeps the test honest if the client's retry budget changes.

The empty screen should say why it is empty once and in a reader's words. I turn the single case into a table covering three failures. A 404 should show the localized `NETWORK_BOARD_NOT_FOUND` and be sent once. A 500 should say the board's server had a problem, with the status, and be sent `1 + kRetries` times. A non-JSON body should say the board sent something the app cannot read, and also be sent once. For each case the label text must equal that sentence, a newline, and `PULL_TO_RETRY`. The exact match replaces the loose `contains`. No `KVRProgressHUD` may be left under the navigation view, which pins down that the reason is not shown twice. Each case also checks that the label fits the screen and is not clipped vertically, and that the retry button is visible. Requests are cleared at the start of each round so the counts stay per case. After the loop, the existing retry-button flow keeps working from a 404.

The bottom-load behaviour needs its own test because the footer makes a promise. After the failure, I clear faults and requests. Scrolling to the bottom again while already there must send nothing. Without that guard, a reader parked at the bottom would trigger a request loop. Next I scroll 200 points up from the maximum offset and pump for the controller's scroll settle time plus a margin. That must also send nothing, since leaving the bottom is not a request for more. Scrolling back down must then send exactly one GET for page 2. Afterwards there should be thirty rows and the retry button should be hidden.

Driving this needs `KVRThreadViewController::kScrollSettleMs` to be reachable from the test. I still need to check whether it exists or has to be exposed. The controller must remember that page 2 failed and rearm the bottom trigger only after the reader leaves the bottom, not immediately on failure. The catalogue controller also drops its own empty-answer retry loop for the same reasons, so the catalogue tests change alongside this file.

Two includes are needed: `KVR4ChanAPI.h` for the retry constant and `KVRProgressHUD.h` for the check that no overlay is left. The existing bottom-failure test keeps its assertions on the spinner and the retry button, but its request count becomes exact as well.